The installer has no way to set up the Navlo Funkaufsicht program, which is meant only for the teacher's computer. Whoever installs it should be able to tick it as a separate box, unticked by default so pupils' machines don't get it. Once installed, it needs its own program entry and icon like the other Navlo programs. Unlike them, it has no manual.

Today kChoices lists six installer boxes, each tying a label to a program id, a manual file and a default tick. kPrograms lists the launchable programs with their icons, plus voxbridge and uninstall, which have no icon. Funkaufsicht appears in neither, so it can't be chosen or started. I'll add a seventh choice, "Navlo Funkaufsicht", with id "monitor", default off because only the teacher's computer needs it. It has no manual, so its manual field is an empty string. I still need to check that the code copying manuals skips an empty name rather than trying to install "". In kPrograms I'll add "monitor" with MONITOR_icon.png just before voxbridge and uninstall, and bump both array sizes.

The icon doesn't exist yet. The asset generator needs a monitor_pictures unit whose write_monitor_pictures is called next to the other writers, both in the generator's main and in the generated-files test fixture. Tests should pin MONITOR_icon.png at 64×64 and give it the same transparent-corners, opaque-middle check the other icons get.